HTML escaping goes through a general "find any of these characters" search each time it looks for the next special character, and that search is probably slower than it needs to be on large text. The escaped output has to stay exactly the same.

Right now EscapeHTML calls find_first_of with a five-character set, appends the plain run up to the hit, and picks a replacement in a switch. Its default branch emits "&#39;" because only the apostrophe can reach it. Library find_first_of usually tests every input character against every set member in a generic way, which is probably the cost here. Instead I will walk the string once and switch on each character. Ordinary characters hit a default that just continues. Each of the five specials sets a reference, and only then do I flush the pending run and append that reference. This keeps the batched copying of plain runs. The apostrophe now needs an explicit case, since default no longer means "apostrophe". The final append of the tail stays as it is.

The edge cases are an empty input, input with no specials (the whole string is copied by the tail append), specials next to each other, and specials at the very start or end. A test should pin down byte-identical output for each of the five characters in those positions. StripSimple in another file gets the same hand-written scan for '<', '&', '\r' and '\0'. There, `at` is set back to npos at end of input so the logic after the scan still sees a miss.